In imported scores, a chord whose accidentals stand in two columns can collide with the ledger lines of the note just before it. The case is a 16th that opens a bar after a bar line, with a flat reaching into the bar line's column, followed by a chord of flats a fourth apart. The 16th shifts right in its cell to clear the bar line, and its ledger lines shift with it. The lower flat in the second column then sits on their right end. The import should leave enough room that the signs stay clear of those ledger lines, at every zoom.

When the import sizes columns in `ColumnWidths`, it keeps a note's dots and a short tie clear of the next note's signs. It does not count how far the note's ledger lines reach to the right. It also does not count that the first note of a chunk moves right in its cell to keep white from the bar line. The drawing does both. `DrawLedgerLines` ends each line at `xl + h * g + 0.05f * X`, or at `2.5f * h` past the start when a second is set aside right of an up stem. `RoomAfterBarBefore` keeps `max(1.5f, Y / 16.0f)` pixels of white from the bar. These numbers are private to the drawing, so the import cannot ask for them.

I don't want to copy these magic numbers into the importer, because the two would drift apart. Instead I'll give them names, `kLedgerRightExtra` and `kLedgerAsideRight` for the right reach and `kBarWhiteRows` for the quarter space. I'll move the right-end formula into one helper, `LedgerRightPastStart`, which takes half a head, the size factor, the column width and the aside flag. `DrawLedgerLines` will call it in pixels. A new exported `LedgerLineRight(whole, asideRight)` will call it in columns, with factor and column width 1, for a note of size 1. It mirrors the existing `LedgerLineLeft`. To make that possible I'll split `LedgerHalf` into `LedgerHalfOf(whole, f)` so it can work without a `TCell`. Because `ledgerReachScale` stays inside `LedgerHalfOf`, the test hook that lengthens ledger lines changes both the drawing and the room the import asks for.

For the bar-line move I'll add `WestMovedClearOfBarAtMost(inkLeft)`. It returns how far, in columns, the note moves at most so its ink keeps a quarter space from the bar: `max(0, 2 * kBarWhiteRows - inkLeft)`. This assumes a column is half a row wide at the page's usual cell size. `RoomAfterBarBefore` will use `kBarWhiteRows * Y` for its white, so the constant is shared. The 1.5-pixel floor there has no column-unit counterpart, so the helper is an estimate at the usual size, not an exact match at every zoom. Because it gives the most the note can move, the room errs on the generous side.

On the import side, `ColumnWidths` adds a third candidate to the reach it already compares. That candidate applies only when the note actually has ledger lines, which it judges from `top[k] <= -6 || bottom[k] >= 6`. It takes `LedgerLineRight(whole[k], right[k])`, and for the chunk's first note it adds the move computed from `chunk.firstSignsLeft[s]`. Other notes get no move. The `std::max` becomes an initializer-list form to handle three values.

Some edge cases need care. The left-aside case stays as it was, and so does the whole-note head width (0.48 versus 0.43). A whole note passes `whole`, so its longer reach counts. A note with no ledger lines contributes 0, so its spacing does not change. The added room probably changes the layout of some imported songs. One entry in the song-touch table, freedoom2_D_THEDA3, likely needs its expected value updated from 0, 1 to 0, 0.

The test imports the bass-staff case: a whole chord of C3, E♭4 and G4 held a 16th into the next bar, then B♭2, D♭4 and G♭4. It finds the chord with a sign on every head and the 16th right after the bar line. It checks that the flats really stand in two columns, more than half a space apart. Then it measures the clearance between the chord's signs and the 16th's ledger ink, on screen and printed. It runs at ledger scale 1 and again at 1.6, so the import is shown to ask the drawing for the reach rather than assume a fixed one.